Today the report painter can only write PDFs and previews on the period report's page layout, and it cannot print bold text. Punch receipts and the timesheet need their own page size and bold headings. Their previews should also suggest a suitable PDF file name instead of always "relatorio-ponto.pdf".

Right now writePdf always calls writer.setPageLayout(pageLayout()), and the preview sets its printer to ReportPainter::pageLayout() too. Every document is therefore forced onto the period report's page. paintPage builds an Arial font with only a pixel size, so an item cannot be drawn bold. The preview's savePdf also hardcodes "/relatorio-ponto.pdf". I could add a separate writer for each new document. Instead I'll give writePdf a QPageLayout parameter that defaults to pageLayout(). Existing callers then stay unchanged, and the header needs the full QPageLayout include so the default can be used. I'll apply item.bold when building the font. ReportPage items probably need that field added in ReportLayout.

ReportPreview has to carry its layout and file name as well. It applies the layout to its printer and passes it on to writePdf. An empty file name falls back to "relatorio-ponto.pdf". A test should write a receipt PDF through writePdf with a non-default layout and check that it succeeds. The default call path should keep producing the period report's pages.